The label-list tests are being tidied. Truncation tests now shorten the stored byte buffer in place before loading it. That makes the buffer mutable and hides which bytes the load actually sees. The curve serialization test does the same. I want the stored bytes to stay unchanged, with each truncated input clearly derived from them. The ordering group also holds a test that checks every field after add and the defaults of a fresh ProjectLabel. That test does not belong under ordering and should go.

In LabelListLock.ReleasedOnEveryPath, store(list) fills a mutable std::vector<uint8_t>. Later the test calls bytes.resize(bytes.size() - 1) and passes the shortened vector to load, expecting an ArchiveException and a free lock afterwards. The curve test TruncatedDataIsAnEndOfFileError works the same way: it resizes by two and then builds a MemoryStream from the buffer. Both work, but the buffer quietly changes meaning partway through, and nothing stops a later edit from reusing it as if it were still whole.

I want bytes to be const in both places. Each test then builds the truncated input inline as a new vector from bytes.begin() to bytes.end() minus one or two, and passes that vector straight to load or MemoryStream. This keeps the exact truncation lengths, so the failure path under test does not change. Copying is cheap at these sizes. Keeping a second named variable would also work, but an inline temporary keeps the truncated data scoped to the one call that uses it. The lock test must still check lockIsFree(list) after the throw, and the curve test keeps its try block around the load. Probably other serialization tests use the same resize idiom; they need a look.

AddKeepsEveryField sits in the LabelListOrder group but checks field storage and ProjectLabel defaults, not ordering. Before deleting it, I should confirm that other tests still cover add storing kind, position, title, artist and pause. If they do not, those checks belong in a better-fitting group rather than being lost.